A settings file can load without error and still be impossible to save back, for example when it already holds as many sections as a settings file allows. The game then fails every later save, starting with the write check at start-up, and the player gets no clear explanation. Such a file should be handled like a damaged one: kept aside under a ".bad" name rather than deleted, replaced by fresh settings so start-up goes on, and reported with the reason in both the log and the message box. A file one section short of the limit must still load normally.

At present `cDataFileManager::Init` sets a file aside only when `Open` reports `LoadResult::Damaged`. A file that parses cleanly is accepted even if it could never be serialized again. The clearest case is one already at the section limit: the next save has to add a section and fails. I'll add a check after a successful load, `CanBeWrittenBack`. It refuses when the section count reaches `kMaxSettingsSections`, and it also does a trial `WriteToBuffer` of `Serialize()` into memory, catching `GameError`. When either fails, `Init` turns the result into `Damaged`.

The existing set-aside loop sits inline in `Init`. I'll move it into a `SetAside` helper so that both paths rename without replacing, never overwrite an older copy, clear the sections, and build the log line and the notice the same way. The two paths differ only in the wording of what happened and why. `result` stops being const because it can now change after `Open`. I could have made `Open` itself reject such files, but then "unreadable" and "unwritable" would share one message, and the player should be told the file could not be written back.

The test should cover both sides of the boundary. It builds a file in a batch with 32767 sections and another with 32766. The larger one must come back `Damaged`, with no sections, and a set-aside file on disk. Its log line must contain "cannot be written back (it holds 32767 sections", and its notice must say "could not be written back" and name the "Quelbrin.Dat.bad" copy. The smaller one must load with no set-aside path. In both cases `settings::ProbeWriteAccess` must succeed afterwards, since the point is that start-up continues. The include for file reading also moves to the core header in this test.